When a certificate is rejected, setup refreshes its revocation list in the background. If the run finishes while that refresh is still waiting on a distribution point that never answers, the process must not be killed by a signal or sit waiting for the refresh. It should exit promptly with the run's own status and leave the temp folder empty.

The failing path needs a guest install whose leaf certificate is already revoked in the cached CRL and whose distribution point never responds. I build that with a stalled CrlServer and rebuild the DevPortal with `.leaf.crlDistributionPoint` set to its URL. I then seed the cache with `pki.IssueCrl` listing the portal's serial, so verification rejects the leaf and starts a refresh that cannot finish. I assert three things. `Run(GuestName())` reports status 1 with the output attached. `stalled.Requests()` becomes positive, which proves a refresh really was under way and the test isn't passing trivially. `sandbox.Temp()` ends up empty. A status check is better than checking for no crash: it catches both being torn down by a signal and losing the real exit code. How the product code ends or abandons the pending refresh at shutdown still needs a look.

Writing the cached CRL goes through the crl_cache and crl_server support headers, so this file includes them. Some helpers want to read a file that may not exist yet without raising a test failure. I split `ReadFile` into an asserting wrapper and a new `ReadFileIfPresent`. The certificate-verification test that built a distribution body with `ReadBytes` now uses `ReadFile`, so one reader serves both text and DER bodies.